The sign checker for shared objects has no test showing that a file whose detached signature was made over a SHA-1 digest is turned away. Every existing signed file in the tests uses the maker's usual digest. Even with a valid signature and certificate, the checker should refuse a SHA-1 signature. That way an older or weaker digest cannot pass as a trusted file, and a later change to the verifier cannot quietly start accepting one.

The existing tests build files through the fixture's maker. It appends a CMS signature and a trailer that records the signature length, and `accepted(path)` reports whether the checker takes the file. The maker probably always signs with its own fixed digest, so it cannot produce a SHA-1 signature. I do not want to add a digest knob to the maker only for this one negative case. I also still need to look at whether the verifier already rejects SHA-1 or whether that check has to be added on the verification side.

So the test builds the signature itself with OpenSSL. It reads the maker's `certificatePem` and `keyPem` back into an X509 and an EVP_PKEY, starts a partial detached binary CMS with `CMS_sign`, and adds a signer with `EVP_sha1()` through `CMS_add1_signer`. It finishes over the content with `CMS_final` and encodes the result with `i2d_CMS_ContentInfo`. The file then has the same layout as a real one: content, DER signature, and `sc::makeTrailer` with the DER length. The only thing that differs from a file the checker accepts is the digest, so a refusal can only come from the digest.

This needs `openssl/cms.h` and `openssl/pem.h`. The test asserts that the signer is added, that `CMS_final` returns 1 and that the DER length is positive. This catches a failure to build the signature, so it is not mistaken for a refusal by the checker. Cleanup runs after the expectation: the DER buffer, the CMS structure, the three BIOs, the certificate and the key. An early assertion failure leaks them, which is acceptable in a test. The expectation itself is simply that `accepted` returns false.